When an inventory file is refused, the model layer today writes the English sentence that says what is wrong: the wrong size, a bad mark, a range out of bounds, a broken layout, or a file that is too large. It returns that sentence as a string. Wording belongs in the application layer, where the other user-facing messages are composed. The model should report the fault as facts the caller can inspect: which kind of fault it is, the section, the offending values and the offsets. The app layer should then turn those facts into the same texts users see now.

Right now DecodeInventory takes a std::string& why and fills it with finished text at each refusal point. It does this for the size mismatch, for a mark above 1 (naming the section through kSectionNames and the byte offset), and for a range failing 0 <= first < end <= decades. It does the same for the final layout check. ReadInventoryFile also builds its own "larger than kLargestRead bytes" sentence for the EFBIG case and puts it into InventoryReadResult::message. That field therefore mixes the system's message (Unreadable) with our own prose (Damaged). The cause of the trouble is that prose is being built in the model layer.

I'll replace the string with a plain InventoryProblem struct. It carries a Kind of None, Size, Mark, Range, Layout or TooLarge, plus the fields each kind needs: size and expected, section, mark and byte, and first, end and decades. TooLarge reuses expected for the limit. DecodeInventory resets the problem first, so a reused struct never carries a stale kind. Section names stay in the model and are exposed through InventorySectionName, which returns an empty string when the index is out of range. InventoryReadResult keeps message for Unreadable only and gains a problem field for Damaged, so the Missing return now lists both fields.

In the app layer, InventoryProblemText rebuilds the existing sentences word for word. InventoryReadText picks the message or the problem depending on the status. The fuzzer's invariant becomes "a refusal always has a kind other than None". Tests should check that the app text still contains the old reasons, including "8 bytes" for a short file. Callers that read r.message for damaged files probably need to switch to InventoryReadText, and that still needs a look.